The screen-window test that moves the frame when the link sees a new movie size is flaky. It sometimes captures before the link has read a frame at the new area, so the captured width is wrong. The test should pass reliably, and the private Xvfb it runs against should not hiccup between client connections.

Right now the test checks that the frame's screenCaptureSourceRect matches the area and that the title starts with "Screen @ 100%". Then it calls captureButtonPressed and waits for movie.frameCount() to reach 1. After that it expects unprocessedCaptureFrame to be 480 wide. A capture takes whatever picture the screen currently holds, though, and the link reads new frames on its own schedule. So the capture can grab a stale image from before the resize. The fix is to wait, with spinUntil, until actualVideoFrameImage reports a width of 480 before pressing capture. I'm using ASSERT there because the capture expectations are meaningless without that frame. Simply waiting longer, or making capture block for a fresh frame, would either hide the race or change behaviour that other code probably relies on.

A related source of flakiness sits in the Xvfb test helper. By default the server resets when its last client disconnects, and a client that connects during that reset can fail. Passing -noreset keeps the server up across separate connections within one test run.